In the parts and connections panes, pressing Up or Down does not walk the list row by row, especially through the accessory rows that get selected together with their object or connection. Each selection made in the list seems to rebuild the list, which loses the keyboard caret. Rebuilding is also slow for large drawings. The keys should move one row at a time while the drawing's selection keeps following the list.

Today CPaneDlgPieces::HighlightSelection passes the list's selection to the document and then calls SelectionChanged(nullptr). A comment in UpdateContent says a selection change is followed by hint 1. UpdateContent handles that hint by removing every entry, rebuilding m_rows with BuildPieceEntries and re-adding them. It then loops over all rows, calling SelectRow with IsSelectedInDocument. With the entries gone and re-added, the caret and anchor the arrow keys depend on are lost. So a selection made from the list must tell the document something that does not trigger a refill, and I will use ListSelectionChanged for that. Edits and clicks in the drawing still end with hint 1 and still refill.

I am moving the filling and the selection mirroring into CListPieces as Refill and FollowDocumentSelection, and moving IsSelectedInDocument there as well. That lets tests and benchmarks fill a list without a window. Refill works inside a Batch, so the list lays out once at the end instead of needing the Resort(false) call. FollowDocumentSelection selects through SelectEntries silently, so the caret and anchor stay where the keys put them. Because refills still happen, I also cache tender texts per order number during one build, since many rows share an article. The test should click the row just after an item that has accessory rows, press Up back to the row before that item and Down again, and check three things at each step: the caret is on the expected row, exactly that item's rows are selected, and the document's selection holds only that object or connection. It should run for both panes.